The picture-loading layer can read graphics but cannot draw them anywhere useful. The canvas only hands out its painter. So the picture control and the new decoders (JPEG among them) have no common way to stretch a graphic, draw it at its own size, draw an image with a transparency mask, or fill a rectangle. Graphics also cannot be turned into a plain image. There is no shared error for a file a decoder rejects, and nothing stops a hostile header or huge file from causing enormous allocations. I want these drawing helpers, a rejection error, and firm size limits.

Right now TCanvas wraps a QPainter and offers nothing beyond Painter(). TGraphic has Draw, the stream and file loading and saving, and the modified and transparent flags. Every user that wants to show a graphic has to reach into the painter itself. That includes the upcoming TImage control with its stretch, centre and transparent modes, and the JPEG decoder. I'm adding canvas methods that mirror the classic API: StretchDraw calls the graphic's own Draw with the rect, and Draw(x, y) builds a rect from GetWidth and GetHeight. StretchDrawImage and StretchDrawMasked give bitmap-style graphics a way to draw with a 1-bit mask where 1 means transparent. FillRect is there for backgrounds. I also want a virtual ToImage on TGraphic whose default renders Draw onto a transparent ARGB image, so any graphic can become a QImage without each subclass writing that.

For the masked draw, I'll read the mask's bits directly after converting it to Format_Mono. That way its colour table can't flip the meaning. If the mask is null or a different size from the image, I fall back to an unmasked draw instead of failing. Empty rects and null images return early.

Decoders need a common failure type, so I'm declaring EInvalidGraphic as a plain subclass of Exception. The include for platform/Exceptions.h has to be added to the header. Size limits are declared here so every decoder shares them: MaxGraphicPixels (64M pixels) is checked by CheckGraphicSize before any pixel memory is allocated, and it also rejects non-positive sizes. ReadRestOfStream caps the read at MaxGraphicFileBytes (256 MiB). For non-sequential streams it checks size minus position up front. In every other case it reads one byte past the limit to catch overflow. ToImage runs CheckGraphicSize too, since a bogus GetWidth or GetHeight could otherwise ask for a giant image.

Tests should cover these cases. A width times height just over the limit throws, while one at exactly the limit passes. Zero or negative dimensions throw. A masked draw clears exactly the pixels whose bit is 1. ToImage of an empty graphic is null.